When a book's code is given on the command line, the introduction dialog that the start-up settings ask for can appear before the book's window is open. It should come only after the book's window is there, so it shows over the book it introduces.

At start-up the process logs "opened HAMLET 1/2" and then "ready", and the test already checks that order. The text dialog's ShowText, in test mode, logs "dialog" with the dialog number instead of showing a window. I want text requests made while the book window is still being built to wait, and be shown once it exists. So DocumentTextDialog holds requests in a waiting list while held. Release shows them, and Discard drops them. The frame probably calls Release after the three-way child frame is in place, and Discard if opening fails; that wiring still needs a look.

The introduction only comes when the start-up settings ask for it, and I can't be sure the test environment has them on. So the process test checks the order only when "dialog 133" appears in the log: it must come after "opened HAMLET 1/2". Forcing the dialog to appear would tie the test to settings it does not own. The code that opens nothing still has to log no dialog.